In the statistics window, the info labels are cut off. The substitute for the layout's Osaka font puts more space between lines, so part of the nine lines of text drops below the fixed label boxes. Every line should be visible, and the window should be tall enough to hold it.

At present, AllInfoDialog's constructor sets each StaticText label to the fixed geometry from its row and only then sets the font. The heights come from the original layout, which assumed a font with tighter line spacing. With the substitute font, nine lines no longer fit. I will set the font first, because the height has to come from the label's own fontMetrics. The height then becomes the larger of the layout height and lineSpacing times nine plus four, so a font that fits keeps its original box. Alignment is still applied after the geometry.

Growing the labels alone does not help if the window stays small. So after the loop I resize the dialog: width 234, height the larger of 147 and Komoku's bottom plus 14, plus the menu bar's sizeHint height. That assumes Komoku is the lowest label, which I should probably confirm against the row table. A test should check that each label is at least nine line spacings tall and that the window's client area contains Komoku's bottom edge.